The file-writer tests include headers by bare name, such as "dbfwriter.h" or "readers.h". That only works while the include path points into each source directory. Includes should name where each header lives, so that same-named headers elsewhere can't collide and the build doesn't depend on a long list of include directories.

The test file covers the DBF, XLS, Paradox, text and compound-file writers. Right now it pulls in compoundfile.h, dbfwriter.h, desktopprovider.h, paradoxwriter.h, tablewriter.h, textwriters.h, values.h and xlswriter.h by bare name, along with the test helper readers.h. That only resolves because the build adds both the export sources and the test helpers directory to the include path. I want every include written relative to one project root: export/... for the writers and tests/export/readers.h for the helper. Then a generic name like values.h or readers.h can't quietly resolve to the wrong file. It also makes clear that readers.h is test-only code and not part of the export library.

Only the include lines change; the Qt includes and the test bodies stay as they are. Other sources that include these headers probably need the same treatment. The build configuration probably needs to expose the project root and drop the per-directory paths, and that still needs a check. The test here is simply that the suite compiles and the existing round trips through dbfread, xlrd and pxlib still pass.